Writing a row to the output is slower than it needs to be. The per-value helpers run 41 times for every row and are ordinary out-of-line calls, so each row pays for that call overhead. Rows should be written faster, with byte-for-byte identical output.

WriteLine calls WriteValue once per channel, 41 times a row. WriteValue in turn calls ReadDigits and WriteWhole for fields of plain digits. All three are plain member functions defined in the source file, so the compiler may or may not inline them. In a loop this hot, the call overhead and the lost chance to optimise across calls probably show up in the row rate. I want all three forced inline into WriteLine. I'll mark the declarations [[gnu::always_inline]] and mark the definitions inline, and I'll note in the header why WriteValue is forced.

WriteNumber is the general fallback and stays an ordinary call. Inlining it too would bloat the code for the less common path. The attribute is GCC/Clang-specific, so another compiler may warn about it or ignore it; that is worth a look for our build. Nothing the functions do changes. Existing tests that compare written rows should pass unchanged, and a benchmark of rows per second is what shows whether the gain is real.